Running the trapezoidal transition overwrites the simple curve's PC and PT stations and its two offsets. After that, the simple curve's tables, help line and messages show the transition's values. The transition should keep its own beginning, ending and offsets, so that the simple curve's entries stay intact.

Today the transition entry chain writes the beginning station into pcStation and the ending station into ptStation. It writes its offsets into offset1 and offset2. StationTableCurveOf builds the transition from those same fields. So a transition run leaves the simple curve's stretch and offset lines replaced by transition values. I'll give CurveState four fields of its own: transitionBegin, transitionEnd, transitionBeginOffset and transitionEndOffset. The increment stays shared. I'm not using a separate transition struct, because every reader already reaches into curveState.

Several things change with it. The entry stages, BuildStationList, AskIntermediateStations and StationTableCurveOf need to read the new fields. The help band picks offsets by row family, and MessageValuesOf picks stations for the BeginningAndEnding message. Tests that set pcStation or offset1 for the transition table must set the new fields instead. A test should pin down that a transition table renders from the new fields alone. It should also check that the simple curve's fields stay untouched.